The ovc command line has no way to give an 'OvClient://...' link to a client that is already running. Today only a second start of ovclient can hand over such a link. Scripts and tests need the same hand-over from ovc, with the same effect: the settings the link carries are stored, and its web command runs in the running client. If no client is running, nothing may be stored, and the exit code is 1. A link that would move the client to another server must not be taken unless the user explicitly agrees.

Right now ovc's dispatcher in RunOvc knows commands such as path, mkdir, batch and upload, but it has nothing for 'OvClient://...' links. Only a second ovclient start handles them. The hand-over test starts a running client and checks that a second start passes its web command along. I want ovc to give scripts that same path, as a new command `open-url LINK [--accept-server]`. The help text has to describe it.

The main point is to reuse what the shell already does, not write it again. I plan to parse the link with ParseEntryArgument. StoreEntry stores what the link sets and writes the command file. FindRunningClient finds the client, and HandOverTo hands over to it. That gives the same result as a second start. A registration link (entry.registerScheme) is not a hand-over at all, so I refuse it and point the user to 'ovclient -r'.

Order matters for the rule "without a running client nothing is stored". I look for the running client before calling StoreEntry. If none is found, I fail with "no client is running: start ovclient with the link instead" and the web command file never appears.

StoreEntry takes a callback that decides whether the link may move the client from its current server to a new one. A GUI would ask the user. Here, the answer is whether --accept-server was given. I also build the refusal message inside the callback, using EntryServerText for both servers, so that a Refused status can report exactly which move was declined. A SaveFailed status reports stored.error. A link with a nonzero command code whose command file could not be written is a failure too. If HandOverTo returns false, I say the running client did not answer. On success I print "handed over".

The arguments go through Args with a single switch, accept-server. I need exactly one positional that starts with "OvClient://", compared case-insensitively. Anything else is a usage error. So `open-url -p` must end with exit code 2, not be treated as a link.

While I am here, I want cmdMkdir to stop building the folderadd URL itself with MakeAccessToken, QUrl percent-encoding, a random number, and TSSLHttp. The web folder request should live in one place. I plan to call CreateServerFolder from the web folders header and wrap the call in guarded, since that is probably what turns a thrown OvError into Fail. The output stays the same: the new id, or the server's answer, or "the server did not create the folder" when the answer is empty. After that, the includes for AccessToken, SSLHttp, QRandomGenerator and QUrl can go.

The hand-over test needs the path to the ovc binary and a small helper that runs ovc and collects its output. It should pin down four things. First, with no client running, open-url exits 1, standard error mentions "no client is running", and no web command file exists. Second, with a client running, the exit code is 0, the output is exactly "handed over\n", the log reports the command done, and the command file has been consumed. Third, a link with a different server and no --accept-server exits 1, mentions the flag, and leaves no command file behind. Fourth, a bare "-p" ends with exit code 2.